The tests for the Swedish and Bishop factor of safety are weaker than they look. The Bishop check only asks that the returned factor nearly satisfies its own fixed-point equation, which a looser stop tolerance would still pass, and it covers one slice count. Nothing states what happens when the running driving sum turns negative. A negative sum must give the plain ratio of resisting to driving sum, negative, and 1000 is meant only for a sum that is near zero. We want tests that measure Bishop's result against the true root and pin down this sign rule.

The dry-circle test builds 30 slices, compares the Swedish result with textbook sums, then runs SolveBishop and checks that F lies within kStop of BishopRatio(s, F). That check is about the residual, not the distance to the root. How far a residual of kStop places F from the root depends on the slope of g, so the check says little about accuracy. It also still passes when the stop tolerance is loosened, because the last value is then still within kStop of its own image. It would not catch a solver that stops one iteration too early.

I want an independent reference that shares none of the solver's stopping logic. Bisection on F − BishopRatio(F) is the simplest. I record the sign at the lower end, halve the interval a fixed 200 times so it shrinks to the last bit, and take the midpoint. I pick that over a second fixed-point or Newton iteration because it needs no derivative and no stop test of its own. Its one assumption is that the bracket, which I take as 1 to 5, holds a sign change. That holds for these circles, since the Swedish value and the Bishop value both sit in it. If it ever failed, the result would drift to an end of the bracket and the 1e-6 check would fail loudly. The argument for 1e-6 goes as follows. The solver stops when two successive values are within kStop, and the Newton step before that leaves the error roughly at the square of the previous one, around 1e-9. A tenfold looser stop ends one step earlier, some 5e-5 off, so 1e-6 both holds with room and catches that regression. Running 8, 30 and 60 slices, each under SCOPED_TRACE, keeps the result from resting on one discretisation. The old per-slice checks stay inside the loop: dR uses the width and not the base length, and m-alpha stays above half of cos a.

The second gap is the sign rule. The intended behaviour is that the running factor is R / T wherever |T| >= 1e-5, negative when T is negative, and 1000 only where |T| < 1e-5. To isolate that, I use level slices. With alf = 0, m-alpha is 1 and Bishop's ratio does not depend on F, so Bishop stops after one iteration on the Swedish value and both methods can be checked against the same expected numbers. Only the seismic moment term MQhc drives, with per-slice values chosen so the running sum passes through a negative value, a tiny one below the threshold, and a small negative one above it. The last slice then sends the whole mass forward or backward. The test accumulates T itself. It checks s[i].T to 1e-12 and each dFs either equals 1000 exactly or matches R / T to a relative 1e-9, with R the cumulative 10 tan 30 + 5 per slice.

A realistic case matters too. I negate alf on every slice of the 30-slice circle. Swedish must then give exactly the negated forward ratio. For Bishop, tan a tan phi / F is unchanged when both tan a and F flip, so the root is the negated forward root. I compare against the negated bisection root to 1e-6 and require every slice's T to be below −1e-5 and its dFs to equal R / T exactly.

If SolveSwedish or SolveBishop currently maps a negative T to 1000, these tests fail, and the threshold test in the solver probably needs to become one on the absolute value. That still needs a look in the solver source. The existing no-driving-force test, which expects 1000 and its trace lines, has to keep passing.